The logger emulator used in tests can be unplugged, but once the cable is pulled the program simply ends. That means a test cannot check what our application does when a logger is plugged back in, for instance whether it reconnects and finds the data the logger still holds. We want the emulator to be able, when asked at start, to come back after an unplug on a fresh device node behind the same link, with its memory kept. Tests should be able to trigger that return at once and wait for it, and should be able to reuse a link path deliberately.

The test-side helper today always builds its link path inside its own temporary folder. Start fails early when that folder is invalid and otherwise sets m_link to "zr907-sim" inside it. Command's comment lists "fault SPEC", "clear-faults", "unplug" and "quit", and WaitForLine mentions only "UNPLUGGED" as an example. The emulator has grown a --replug-after option and a "plug" command. After an unplug it re-opens a pseudo-terminal, restores the link, and prints "LINK <path>" again from Plug. The helper has to reflect that so tests can drive it.

The helper needs few code changes, because Start already passes the caller's arguments through. A test can add "--replug-after" itself and then wait with WaitForLine("LINK"). What the helper lacks is a way to choose the link path. I am adding SetLinkPath, called before Start, so that a second emulator can be started at a path another one used. Start must only fall back to the temporary folder when no path is set. The "no temporary folder" failure should then apply only in that fallback case, since a caller-supplied path does not need the folder. The header comment gets a short note on --replug-after, "plug" and WaitForLine("LINK"). The Command and WaitForLine comments also need updating.

One edge case: LinkPath returns the canonical target. Between unplug and replug the link is gone, so a test should check isSymLink on the path rather than rely on LinkPath resolving. Also, because "LINK" is now printed by Plug on each plug-in, the first line Start waits for comes from the same source. That probably needs a look to confirm the start-up handshake is unchanged. A test should cover several things: delete the data, unplug, and see the port fail. A second unplug should answer ERROR. Then "plug" should answer OK, and "LINK" should appear again with the symlink back. Reopening the port and reading info should show a log count of 0, proving the memory was kept rather than regenerated.